Tinted sprite drawing in the AVX2 scaled-row path does more work than it needs to. The scaled rows pack their sums down to bytes, only for the tint to widen them back to words. Every row loop also repeats the same choice between a full store and a partial tail store. I want tinted scaled draws to be cheaper, with output unchanged, and the row loops simpler.

Today ScaledRow packs the pixel-pair sums with two _mm256_packs_epi32 calls and then _mm256_packus_epi16 to get bytes. It then branches on i + 8 <= n to call either StoreOp or StoreOpPart. UnitRow has the same branch after its 0xD8 permute. For the tint ops, ApplyOp probably unpacks those bytes back into words to modulate them, which wastes the words we already had before packus. My plan is to hand the two packed word vectors to a store helper that multiplies by the tint and divides by 255 while the data is still 16-bit, then packs once and stores as a plain copy or blend. Words in the order 0 1 | 4 5 and 2 3 | 6 7 come out of packus in pixel order, so no permute is needed. UnitRow still permutes its result, so it keeps the byte store.

StoreOp also takes a `left` count, defaulting to 8, so callers stop branching themselves. StoreOpPart goes away, and any other callers of it need moving over. The sampled-row code elsewhere needs the same treatment. Tests should check that tinted and tinted-blend output for ScaledRow matches the old byte path exactly, since the rounding must agree with ModulateCore. They should also cover tails where n is not a multiple of 8, so that pixels past `left` are never written.